There are two listeners that accept connections on an event loop, each with its own logic for running out of descriptors. The colour listener sleeps the loop thread for 100 ms, which stalls every peer it serves. Both should share one accept path that backs off without blocking the loop and can be paused at a connection cap.

Today TcpServer has a private nested Acceptor. Its OnEvents calls Accept(), which loops over accept4 until it fails. On EMFILE, ENFILE, ENOBUFS or ENOMEM it returns false, and the Acceptor then unwatches the listening fd and arms a 0.1 s timer before watching it again. Past max_connections it just drops the socket. ColourServer repeats the whole loop itself. On EMFILE or ENFILE it calls usleep inside the loop thread, and at kMaxColourPeers it unwatches the listener through a watching_ flag.

I'll pull this into one net::Acceptor. It takes the loop, the listening fd and a callback that receives each accepted UniqueFd and sockaddr_in, and it offers Start, Stop, Pause and Resume. I'm choosing this over keeping the TcpServer-local class because ColourServer needs the same non-blocking timer backoff, not the sleep. In the header, TcpServer::Accept becomes a per-connection handler that returns early at the cap, and acceptor_ becomes a net::Acceptor. Stop then just calls acceptor_->Stop(). I still need to confirm that Stop both unwatches the fd and disarms the timer.

Tests should cover several cases. On EMFILE, the acceptor must stop watching and come back later on its own, without a busy spin and without blocking other watchers. Pause at the cap followed by Resume when a peer ends must pick up connections that were already pending. After Stop, no timer should fire.